The custom control classes in this source file, including CMovieBitmap and its file-local helpers, are declared at global scope. There they can collide with names from the GUI toolkit or other libraries linked into the plugin. They should live inside the project's own namespace, trelmon, so their names stay distinct.

The file defines CMovieBitmap::draw and an anonymous-namespace helper, drawFrame, all at global scope. drawFrame blits one frame of a vertical filmstrip by offsetting the source point by frame times frameHeight. The class names use the same C-prefix style as the toolkit types this file includes through CDrawContext.h and CFrame.h. That makes a clash with a toolkit or third-party class of the same name a real risk, and the fix is to wrap every definition in namespace trelmon.

I open the namespace after the includes, so the toolkit headers are not pulled into it. I close it after the last definition. The anonymous namespace nests inside, so drawFrame stays file-local. The matching header probably needs the same wrapping, or the out-of-line definitions will not match their declarations. Any callers that construct these controls will then need the qualified name or a using-declaration. A build is the main test: the controls should still link and draw the same frames.